The library database keeps nothing about note files beyond the notes table. When the trash has to shorten a trashed note's name, that name is lost. The library also does not know the time and size of each note file as it last read or wrote it, so a rescan cannot tell which files another program changed. Existing libraries need to gain this storage when they upgrade.

Today `create` runs the base schema and the version 2 tables in one transaction and then sets the user version. `upgrade` adds the version 2 tables only when `from < 2`. I want a third step that works the same way. It adds two tables keyed by note id: one for the shortened trash name and one for the file's modification time and size. Fresh databases create these tables in `create`, and older ones get them in `upgrade` when `from < 3`. `kSchemaVersion` has to be raised to 3 for the upgrade to run at all. Its definition is elsewhere and needs to be checked.

I keep these as separate tables rather than new columns on `notes`. A missing row then cleanly means "recorded before the library kept stamps", and the rescan can read it through a LEFT JOIN as optional values. Adding NOT NULL columns to `notes` would need defaults that pretend to know a time and size. `IF NOT EXISTS` keeps the script harmless if it runs twice. `ON DELETE CASCADE` ties each row's life to its note, but that only works if foreign keys are enabled on the connection, which still needs a look. Tests should cover three things: a new database has both tables at the current version; a version 2 database upgrades in place with its existing notes intact; and deleting a note removes its rows.